The tile painter, sprite editor and mask editor each keep their own private copy of the key-dispatch machinery. Each has its own outcome enum for a key press, its own command record, a table built as a function-local static vector, and a lookup routine that tries the arrow keys first and then the table. The copies have already drifted apart: the tile painter's commands take the workspace and screen, while the other two take a bundle that also carries the file channels. I want one shared definition that all sub-editors use, with the key tables fixed at compile time. No key's behaviour should change.

Right now each sub-editor file declares, inside its anonymous namespace, an enum with keep, redraw and leave, and a KeyCommand struct holding a std::string key and a function pointer. It builds a key_commands() function that returns a static std::vector, and writes a run_key that calls move_by_arrow on ws.MapCursor and then scans the table. The mask and sprite editors also define a local Editor struct that holds references to the Workspace, Screen and Channels. The tile painter has no such struct. Its handlers have the signature After(Workspace&, Screen&), so its table type cannot match the others even though the dispatch logic is the same.

The need here is duplication, not a bug. Three copies of the same loop and enum means any fix to dispatch has to be made three times, and the signatures already differ. The shared sub-editor header already declares move_by_arrow and SubLegend, so it is the natural home. I'll move the bundle there as SubEditor (ws, screen, files), along with After, KeyCommand using a std::string_view key and an After(*)(SubEditor&) pointer, and a templated run_key that takes a const std::array<KeyCommand, N>&. The header only needs a forward declaration of Channels, because it holds a reference.

One alternative is to keep std::vector and pass it as a span or vector reference. But every table is a fixed literal, and a std::string key rules out constexpr. With string_view keys and plain function pointers, each editor can write constexpr auto key_commands = std::to_array<KeyCommand>({...}). That removes the static-initialisation function and the <vector> include, and the template over N keeps run_key generic without any heap allocation. Comparing string_view to the polled std::string still works with ==.

For the tile painter this means every handler takes SubEditor& and binds a local Workspace& from e.ws. quit also binds Screen& because it calls draw_panel. tile_painter then has to build a SubEditor, so it needs a Channels& it never had. I'll change its signature to tile_painter(Workspace&, Screen&, Channels&). The matching declaration in its header and every caller still need updating, probably in the map-mode code that currently invokes it. The painter never touches files, but taking the channels keeps one uniform command type, which I prefer to a separate reduced struct. The mask and sprite editors need Editor renamed to SubEditor, their local enum, struct and run_key dropped, and their tables passed to the shared run_key. The sprite editor's scroll_and_reload template changes its parameter type the same way.

For edge cases, the order still matters. Arrows are checked before the table, so no table entry can shadow an arrow. An unknown key still returns keep. The tile painter still clamps the cursor to 0..7 afterwards, and the mask editor still clamps through clamp_cursor. Keys are case-sensitive, so "h" and "H" stay distinct, and "j" and "k" remain unlabeled in the tile painter's legend but still bound. The painter still returns early when EditTile is outside 0..max_tile, before any SubEditor is built.

A test should drive each editor with scripted keys and check that the results match the current behaviour. Examples are "-" and "=" stopping at colour 0 and colour 15 of PainterBank, "a" cycling the bank from 3 back to 0, "H" replacing all matching pixels, an unbound key leaving the state unchanged, and "q" leaving. A direct test of run_key on a small array can pin down that arrows take precedence over the table and that an unknown key yields keep.